The help text's "Alarm file:" line, and the test that checks it, need to keep naming the same path once alarm file location moves under the control layer. The test and the CLI must agree on one source for that path, or the help could name the wrong file.

Today the help test builds its expected string from datapath(), which comes from alarms/datapath.h. It checks that `--help` exits with status 0, that the output contains "\nAlarm file: " followed by that path and a newline, and that it mentions "velk --autostart on|off". The path lookup is probably being moved so a running instance can own it, through control/instance.h. The test should then ask control::datapath() for the path. Otherwise it could compare the help output against a different resolution than the CLI now prints.

I include control/instance.h and qualify the call as control::datapath(). The longer expression means the `<< help.out` diagnostic moves to its own line. I leave the alarms/datapath.h include in place, because other tests in this file may still use it. I still need to check that app/cli uses control::datapath() for the help line. The test pins down that the help text and control::datapath() agree exactly.